The corpus test currently tolerates the engine leaving some open boards in the independent problem set undecided. It only requires that at least a few of them get decided, and that none is ever wrongly called unique or unsolvable. That tolerance hides weakness in the search on the hardest boards. The test should instead require that every open board is decided as having several solutions, with both returned solutions valid, within a fixed trial and node budget. It should also keep requiring that the corpus holds enough problems.

Today the test walks the independent problems directory and matches each file name against the regex. Boards whose name carries no level group are the open ones, and they get `control.Budget.MaxNodes = OpenBoardNodes`, which is 20000. When `CheckPuzzle` returns `TSolutionCount::Undetermined` for an open board, the loop simply continues. A separate counter then only has to reach 4 out of the at least 6 open boards. So a regression on a hard board can slip through, as long as enough other boards still get decided.

I want the search itself to reach a verdict on all of them. The solver side is gaining per-room dead-end weighting, which starts as a zero-filled `DeadEndWeight` vector next to the focus bookkeeping. The idea is that branching prefers rooms that have led to contradictions before. I am also raising the node budget to 100000, which gives that heuristic room to work while still keeping the trial bounded. I could keep the undetermined escape and just raise the threshold from 4 to 6, but that still counts rather than checks. Asserting per board pins each file by name through `SCOPED_TRACE`, so a failure says exactly which board is the problem.

In the test, I drop the undetermined `continue` and the decided counter, and reword the comment to match the stronger claim. For every open board I assert `Several` and check `IsSolution` on both `Solution` and `OtherSolution`. The minimum counts of 30 problems and 6 open boards stay as they are. I still need to look at whether the heuristic changes which level the lowest-solving-level check reports for the leveled boards. I also need to confirm that the larger budget keeps the test's runtime reasonable.